Date, time and boolean text checks exist today only for the fields of data select queries, so fields of opened data files accept malformed values. Those checks should apply to every opened field, including after a table reopens, and the database module's overview should reflect where they live.

This umbrella header includes the database headers and its opening comment maps each one to what it provides. The set-text checks currently sit with the data selects as AttachQueryFieldValidators, which ties them to queries. OpenDataFile in the data-access code needs the same checks, both when it reopens a listed table and in an AfterOpen hook, because fields are rebuilt on every open. I am moving the checks into their own header, fieldvalidators.h, that both dataaccess and dataselects can include. The other option is to have data access pull in the data-select header, but that couples two modules that should not depend on each other.

Once the checks have their own header, this umbrella must include it. Otherwise callers that rely only on the umbrella lose DBDateValidate, DBTimeValidate, DBBoolValidate and AttachFieldValidators. The comment map also needs a new entry for it. The dataselects.h entry should mention TableUpdateError, which that header now declares.

A test should check three things. A translation unit that includes only this umbrella can call AttachFieldValidators. A bad date is rejected on a data-file field after the first open. It is still rejected after an exclusive reopen.